A data file's display settings, meaning its reference impedance and how its ports are paired, can't be edited from the project tree. Right-clicking a data file gives Read Only and Use Interpolation, but nothing opens the data file's Display Options dialog. Users need to change these per file, have the change refresh the file's measurements and mark the project dirty, and have scripted tests drive the dialog too.

Every dialog the project opens goes through the KProjectDialogs interface. It has three implementations: the cancelling default, the Qt one, and the scripted one tests use. None of them has an entry for the display options dialog. So I add a DataFileDisplay method that takes a KDataFileDisplayDlg and returns true when OK closed it. The cancelling implementation returns false. The Qt one calls an installable std::function, in the same way as RawDataFormat. The scripted one needs more work. The dialog's logic runs against an IDataFileDisplayView. That way the scripted side can use a small view to call Setup and record the caption and the text the dialog shows. It can then feed typed answers to Ok until one is accepted. A rejected entry must not end the run, because Ok is where validation happens. Each answer is therefore a list of attempts, and running out of attempts means cancel. An empty answer queue also cancels.

On the project side, EditDataFileDisplay returns true without marking the project dirty when nothing changed. That avoids a spurious dirty flag and an extra Update. The project tree needs the menu item and the command. AddDataFileRecord has to apply the record's display reference and pairing. Tests should pin down the recorded caption and shown text, retry after a rejected text, cancel on an exhausted list, and no dirtying when the values are unchanged.